The sources are formatted inconsistently. Some code wraps at a wide width, splits every short `if` and its single `return` across two lines, and puts binary operators at the start of continuation lines. Other places do it differently, so each edit brings unrelated whitespace noise into review. I want this file, and the other UI and helper sources, reflowed to one consistent house style. Behaviour must not change at all. That includes the colour keyword table, which must keep its entries and sort order. Future diffs should then show only real edits.

This file holds a sorted table of CSS colour keywords and a `static_assert` that checks the order. It also holds a handful of small helpers: `hexPair`, `LeseDatum`, `MarkupFarbe`, `StripTags`, the drawing lambda in `ZeichneMarkup`, `ReadCellDate` and `ToDateValue`. The logic is fine. The problem is layout. Each guard such as `if (open < 0) return text;` is spread over two lines. The colour table is packed many names to a line at a wide width. `ToDateValue` has one return statement that runs well past where the rest of the code wraps. The neighbouring sources show the same patterns, so this is a project-wide mismatch with the style we want, not a local quirk.

The target style is plain from what I want the code to look like. A short `if` whose body is a single statement stays on one line. Lines wrap at a narrower limit, probably around 100 columns. Continuation lines end with the operator rather than begin with it. A template header sits on the same line as the function it introduces. Long braced initializer lists lay out one element per line when they do not fit, or in aligned columns where the formatter can bin-pack them. I am letting the formatter apply all of this mechanically across the affected files rather than hand-editing. Hand edits would drift again, and a tool run gives the same result every time someone reformats. Touching only the lines I happen to edit later would keep the noise problem alive indefinitely, so I would rather take one whitespace-only change now.

The riskiest piece is the colour table. It is declared as a `std::array<std::string_view, 140>`, and the binary search in `MarkupFarbe` depends on it staying sorted. After reflowing, every keyword must still be present exactly once, in the same order. "lightgrey" must stay where it is, since it is the one "grey" spelling the table carries. The `static_assert(sortedNames())` guards the order at compile time. A dropped entry would also fail, because the array size is fixed at 140 and a short initializer would leave an empty view at the end and break the sort check.

The other hazard is semantic drift from rewrapping. In the dangling-if cases, collapsing `if (...)` and its statement onto one line is purely cosmetic. But the loop in `hexPair` has a `for` with a nested `if` and no braces, and that nesting must stay intact. The `.value_or(0)` in `ToDateValue` moving to its own line is just a chained call continuation. In the other files the multi-line `UserRow` initializer and the reflowed boolean conditions keep the same operands and grouping. I will check that parentheses in the scheme test of `UInfoHomepageUrl` and in the WAV format check are unchanged.

Nothing outside formatting has to change. No identifiers, signatures or includes move, so callers and headers are unaffected. Comments stay where they are. The other sources in this pass get the same treatment: the statistics rows, the page-name arrays, and the WAV parser's size computation. I still need a look at whether any other files were formatted under the old style and should be included now, so the tree is uniform.

For verification, the build itself is the main test. The `static_assert` must still compile. The existing tests for colour parsing, date reading, tag stripping and the user info helpers should pass unchanged, because no behaviour moved. A worthwhile extra check is that running the formatter again over the result produces no further changes. That pins the style down, so later edits only show real content.